Several table views each carry their own copy of a small localized-text helper and repeat the same exit-confirmation dialog when a player tries to leave a table mid-game. The wording, buttons and action code can drift apart between games. The "do you want to exit?" prompt, and the text lookup, should come from one shared place so every game behaves the same.

In GameCardView, doLeaveBoard checks whether I hold cards or my record is ready. If either is true, it sets UIController's ok value to kActionLeaveBoard and opens a cancel/OK dialog with "KAVO_doYouWantExit", "KAVO_cancel" and "KAVO_OK". Otherwise it calls progressLeaveBoard. The same two-line prompt appears in CoTuongView and CaoRuaView, and each file defines an identical anonymous-namespace text() wrapper around Resources::textWithKey. The shop view has its own copy named localized(). With that much duplication, a fix in one game can easily be missed in the others.

I'll replace the prompt with a shared askToLeaveTable() from table/base/LeavingTable.h and drop the local text() in favour of app/Text.h. Whatever still calls text() in this file then resolves to the shared one. I'm keeping the conditions around the prompt as they are, because the reasons to ask differ by game, so only the dialog itself moves into the shared code. A test should check that holding cards or being ready opens the confirmation with the leave-board action, and that otherwise the player leaves directly.